The HTTP service handles large calls poorly, especially bulk contract pricing. Each answer is built as a full JSON document and then serialized, and the call ignores the server's configured request limits. Large answers should be written straight out, and the server's limits should apply.

Today Server::Impl::Call passes the target and body to api::CallWithJson and gets back a CallOutcome that holds a Json document. SetJson then dumps that document, adds a newline and sets it as the body with the JSON content type. The whole result exists twice, once as a tree and once as text, and the server's options.limits never reach the parser. The api layer now produces the one-line text itself and takes limits as an argument. So the server should forward options.limits and move outcome.text into the response instead of re-serializing.

I am adding SetText, which appends the newline in place and moves the string into res.body. I set the Content-Type header directly because set_content would probably copy the string. SetJson stays as a thin wrapper over it for the usage and ready paths, so those bodies stay byte-identical to what `carvalen call` prints. The service test builds its expected body from CallWithJson's text plus a newline, so it should pin down that the bytes match.